The toolbar geometry helpers for dock hit-testing, keeping a floating outline on screen, and resize stepping are written in a different style from the rest of the toolbar code. Short guards are split across two lines even where a single statement follows the condition. Across the toolbar sources, some files put these on one line and others do not, and some one-line function bodies are expanded while others are not. I want the formatting made consistent with the project's formatter settings, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The file holds pure geometry helpers. DockHitTest computes xBand and yBand, which are 0 when the grab extent is zero. It rejects the cursor if it falls outside the dock rectangle widened by those bands, or, for a vertical dock, outside Top..Bottom. Otherwise it returns whether the outline intersects the dock. KeepFloatingOutlineOnScreen shifts the rectangle back toward the area when it lies wholly outside it on any side. It then makes sure Top is no higher than wa.Top + 4 - fh - captionH. ResizeStep moves the chosen edge by dx or dy and clamps the width to minW and the height to minH from the opposite edge. None of this logic is wrong. The problem is that each single-statement guard is wrapped onto its own line, while the formatter configuration now puts short if statements on one line.

The cause is formatting drift, not logic. The related files (the layout code, the tool-window drag loop, the dock class) are being run through the same formatter. That is why their short ifs collapse and their one-line function bodies, such as ToTb, ToRect, IsKeyMessage and DropCache, get expanded. I could hand-tweak only the lines that look odd. Running the formatter keeps every file under one rule, and it stops review noise from coming back. I leave braces, the comments, and the existing multi-line blocks in ResizeStep alone. Only the layout of single-statement ifs changes.

The edge case is making sure nothing semantic moves while lines are joined. Each condition and its body must stay paired exactly. That includes the comparison operators: the strict < and > in the shift checks, >= d.Bottom in the vertical-dock check, and the "- 1" offsets in DockHitTest. In ResizeStep the nested else branches need to keep their pairing. Since every guard has a single statement, joining lines cannot change which statement an if controls. Trailing comments, such as the one about the separator owning its group in the layout code, stay attached to their line.

No behavioural tests are needed. The existing tests for hit-testing, clamping and resize stepping should pass without change. That is the evidence the reformat is purely cosmetic. A formatting check in CI, if there is one, would then pin the style so these files do not drift again.